Opening an FTP data connection sometimes fails with a connection error even though the server accepted it. With a fast server, the server may accept the connection, send its data and close it before our side checks on the connect. That data is lost and the transfer fails. The data connection should be treated as established in that case, so whatever the server sent can still be read.

TryConnect opens a non-blocking socket, waits for the connect and then reads SO_ERROR. Any nonzero value closes the descriptor and returns -1 with the error. Socket::ConnectAddress, which makes data connections, converts that failure into an FtpError. A timeout becomes ERROR_INTERNET_TIMEOUT. The race: the command on the control connection may go out before the data connect completes. A quick server can then send everything and reset the socket before this thread runs again. SO_ERROR then reports ECONNRESET even though the peer accepted us, and we throw away data that is still readable.

I don't want to relax this for every caller. Control connections and refusals should still fail. So I'll give TryConnect a defaulted flag, keepReset, and pass true only from ConnectAddress. With the flag set, ECONNRESET alone is accepted and the descriptor is returned as connected. ECONNREFUSED and every other error still fail. Whether the transfer really succeeded is decided by its final reply on the control connection, not by the socket. Other callers keep the default, and I should check them for any that need the same treatment.

A test should pin down these cases:
- A data peer that accepts, writes and resets immediately yields its bytes.
- A refused data connect still raises an error.
- A plain connect that meets a reset still fails.